Input files saved by editors that put a UTF-8 byte-order mark at the start come through with those three bytes glued to the first line. That first line then misreads, whether it is a setting, a header or a piece. Files with and without the mark should read the same.

ReadWholeFile reads the whole file into content, stops with EFBIG past maxBytes, and returns the errno of the first failing open, read or close. Today it hands back the bytes exactly as they are on disk. A file beginning with EF BB BF therefore gives every caller a first line with an invisible prefix. A settings reader probably fails on line 1. Order and stock parsing can misjudge the first field. Fixing this in each reader would mean repeating the same check in several places, so I strip the mark once, in ReadWholeFile, after fclose. Only a leading mark is dropped. A mark elsewhere in the file stays, and so do UTF-16 marks. Callers that want to spot UTF-16 or NUL bytes, such as the empty-order-file report, still see them.

The header comment has to state the new contract: the text comes back without a leading UTF-8 byte-order mark. Tests should check four things. A file holding only the mark yields empty content and returns 0. A file with the mark and a first line yields that line intact. A file without the mark is unchanged. A mark in the middle of the file is kept.